The variable record type and its members still carry the old naming: CVarData with E2InECU, PageMask, Section, and capitalised free functions such as ReviewHeader. This clashes with the camelCase used elsewhere in the hvc code, and it makes "unit word" versus "working value" hard to read. Names should say what each value means, with behaviour unchanged.

This header declares isWrittenBy and inSectionLimit against CVarData. The inSectionLimit comment speaks of E2InECU of HVC_NUM_PROP_REG as the section limit. The record type is being renamed across the project to UnitVariable, with lower-camel members: unitWord for E2InECU, workingWord for E2Value, shownValue for E2Display, pageMask and section. Catalogue accessors become var, varCount and idIndex, and the review helpers lose their capital letters. Once the type is renamed, these declarations no longer compile unless they move with it. The comment should name unitWord so it still matches the definition, which compares record.section against the unit word of HVC_NUM_PROP_REG.

I am not adding an alias for CVarData. A clean rename makes any missed use fail to build, so the compiler finds every stale reference. Semantics stay put: isWrittenBy still needs PageMask bit 0 and all page bits in the mask, and the section comparison stays strict. Existing tests should pass with only identifier updates. A grep for the old names should come back empty.